Two string-resource IDs, the ones for the untitled name and the no-preset-mode message, are defined locally in this source file. Other files need the same IDs, so each copy can drift. The wanted outcome is one shared definition that every file uses, so the numbers always agree.

This file defines its own string-table IDs as local constexpr ints, among them IDS_UNTITLED at 127 and IDS_NO_PRESET_MODE at 209. These two are probably needed beyond this file, for example wherever the untitled name or the no-preset-mode text gets loaded. A second hand-copied constant would only match by luck. I move these two into a shared ResourceIds.h header and include it here. The local IDs that only this file uses, such as IDS_TEMPLATE, IDS_PROGRAM_NAME and the Cubase ones, stay where they are. Moving every ID at once would make the change bigger and blur it.

The header has to keep the exact values 127 and 209, or lookups return the wrong string. Any other file that defines these names locally must drop its copy and include the header, or its copy will still build, since a constexpr int has internal linkage, and can keep drifting. I still need to check whether such copies exist. A build plus a test that loads both strings by ID and gets the expected text back pins the result down.